Formatting in the send-demo window source has drifted from the project's house style. The "shell/" includes are out of alphabetical order. Event_DropObject takes up four lines when its one-statement body fits on a single line. The long French text given to StaticText13 in frenchmultilingue is wrapped the old way. The file should match the project's standard formatting so it stays consistent with the others and reformatting stops producing noisy diffs. Behaviour must not change.

The file has three places that don't match how the formatter now lays things out. The include block puts "shell/Pictures.h" and "shell/MainwinState.h" right after the window's own header. That order isn't alphabetical, so those two lines move after "kit/Transition.h" and MainwinState goes before Pictures. Event_DropObject has a single statement, setting fileFld's text to the dropped item's absolute path, so it collapses to one line. The StaticText13 call in frenchmultilingue has a two-part string literal aligned under the open parenthesis. It moves to a break after the parenthesis with a hanging indent. The sibling sources (CheckForUpdate, assistant, assistantaccueil, DownloadsFolderChoice) get the same kind of treatment, so this is one pass over the whole project and not a local tweak.

I'm only moving whitespace and reordering includes. No text or logic changes. The French sentence stays in two adjacent literals, and the compiler joins them exactly as before, so the label text is byte-for-byte the same. Reordering includes is only a risk if a header depends on something an earlier include happened to pull in. These are self-contained project headers, but a clean build should confirm it. There's nothing behavioural to test, and a build is enough to check it.